Two of our extension modules each carry their own helper for `a, b = value` unpacking, and they disagree. The one used for dict.items() entries reports a short pair as "expected a (key, value) pair" and a non-iterable as "'T' object is not iterable". The interpreter instead says "not enough values to unpack (expected 2, got N)", "too many values to unpack (expected 2)" and "cannot unpack non-iterable T object". Both modules should raise exactly what the interpreter raises for a two-target unpacking, so compiled code behaves like the Python it replaces.

One module already has a faithful version. Its iter_for_unpack calls PyObject_GetIter, and when that fails with a TypeError on a type that has no tp_iter slot and is not a sequence, it rewrites the error. It reads T back out of the "'T' object is not iterable" text and raises "cannot unpack non-iterable T object". Its unpack2 takes a fast path for an exact 2-tuple, then pulls up to three items from the iterator so each ValueError carries the interpreter's wording. The other module's unpack2 accepts any tuple subclass through PyTuple_Check and hands everything else to PySequence_Tuple. That drains the whole iterable even when the third item already settles the outcome, replaces the count with "expected a (key, value) pair", and lets PySequence_Tuple's own non-iterable message escape. The two helpers drifted because each module kept a private copy.

So I'm moving the faithful pair into the shared header, inside namespace deck, as inline functions, and deleting both local copies. Each module gets a `using deck::unpack2;` next to its other using-declarations. Inside the namespace the `deck::` qualifiers on PyErrSet and str go away. I still need to confirm that str, ok and Ref are declared above this point in the header and that <utility> is reachable for std::pair. Patching the weaker copy in place would leave two implementations to drift again.

Some behaviour changes for the dict.items() caller. A tuple subclass no longer takes the fast path, because of PyTuple_CheckExact, so an overridden __iter__ is honoured as it would be in Python. Iteration now stops after a third item instead of consuming the rest. An exception raised by the iterator partway through propagates unchanged, because each PyIter_Next null is checked against PyErr_Occurred before the count message is set. When GetIter fails for a type that does define tp_iter or is a sequence, the original error stays. The same holds for any error that isn't a TypeError, and for text that doesn't match the expected shape, since the fetched error is restored. If str() of the exception itself fails, that failure is cleared and the original error comes back. Real dict.items() entries are exact 2-tuples, so the common path costs nothing extra.

Tests should check, through both modules, that the messages match what plain Python raises. The cases are a non-iterable such as an int, iterables yielding zero, one and three items, and a generator that raises after its first item. They should also cover a tuple subclass whose __iter__ differs from its contents, and an object whose __iter__ raises its own TypeError, which must keep that message.